The test suites that check libpagrin.so each load the library themselves: the same dlopen and dlsym code, the same handle and function pointers, and the same scratch-folder handling are written out separately in the library tests and in the LibreOffice comparison tests. They are starting to drift apart. Both suites should get the loaded library and a scratch folder from one shared fixture, so that loading libpagrin.so by name works the same way everywhere. The LibreOffice comparisons must still skip cleanly when LibreOffice is missing, and must still fail when the conversion script fails.

Right now PagrinOffice derives straight from ::testing::Test. In SetUp it first checks the suite-wide status_, then calls dlopen on PENVIK_BIN_DIR/libpagrin.so with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It looks up RTFfileToPDFfile into its own convert_, and its TearDown calls dlclose. PagrinLibrary in the library tests does almost the same thing, and also looks up RTFstreamToPDFfile and makes and removes a temporary folder for each test. I am moving that shared part into a LibraryTest fixture in testsupport/pdf/LibraryFixture.h. It gives toFile_, probably toStream_, and Path() over a folder for each test. Both suites will derive from it.

For PagrinOffice, the order inside SetUp matters. The skip for a missing LibreOffice (exit status 2 from the script) and the assertion that office-convert succeeded have to run first. Only after they pass does it call LibraryTest::SetUp(). That way a machine without LibreOffice never loads the library at all. GTEST_SKIP and ASSERT_EQ return from SetUp before the base call, so the base TearDown will then run with nothing loaded. I still need to check that the fixture's TearDown only calls dlclose on a handle it really has, and that it copes with a folder it never made.

There is a naming clash to deal with. The old PagrinLibrary kept its folder for each test in a member called dir_, so the shared fixture probably does too. PagrinOffice also has a static dir_ for the suite-wide LibreOffice output, and keeping that name would hide the base member and be confusing to read. I am renaming the static to converted_, since it holds what LibreOffice converted. That means updating every use: the subfolders made in SetUpTestSuite, the script calls, TearDownTestSuite, and the two tests that read converted_/"office" and converted_/"resaved-office".

Our own PDFs used to go into a suite-wide "ours" subfolder. Ours() will now write them with Path(name + ".pdf") into the fixture's folder and call toFile_ with the same "[EmbedFonts]\rFonts=Interleaved" options. So the "ours" subfolder goes away and the suite only makes "office", "resaved" and "resaved-office". One side effect: PENVIK_KEEP_OFFICE still keeps converted_, but our PDFs now live in the fixture's folder. If the fixture removes that folder in TearDown, as the old PagrinLibrary did, they will no longer be kept for inspection. The comment on PENVIK_KEEP_OFFICE needs a look against how the fixture behaves. The file names stay unique inside one test ("resaved-" prefix against corpus names), so sharing a single folder within a test is fine.

I considered leaving PagrinOffice alone and only sharing code for the library suite. But then there would still be two copies of the dlopen flags and symbol lookups, and that duplication is exactly what lets them drift. Moving the suite-wide LibreOffice run into the fixture as well would be wrong: it is slow, it is only needed here, and it belongs in SetUpTestSuite. The <dlfcn.h> include and the handle_ member leave both test files, and convert_ leaves the LibreOffice tests. In the library tests, the FileFn alias stays for ConvertAside, and the StreamFn alias goes, so the stream entry point probably comes from the fixture.

For testing, the existing tests already pin down the behaviour: TheCorpusHasLibreOfficesPages, and DocumentsLibreOfficeWritesConvertWithItsWords comparing page counts and words. They should pass unchanged. They should still skip without LibreOffice and still fail on an exit status other than 0 or 2. The library suite's tests should run as before on the shared fixture.